Before a wallpaper path goes to the desktop, it is turned into an absolute path by purely textual cleanup of "." and ".." steps. When a folder on the way is a symbolic link, "link/../o.bmp" collapses to the wrong folder, while the kernel follows the link first and opens a different file. The desktop is then pointed at a file that may not exist or is not the one written. Paths should name the file the system would actually open, with links followed. This must also work when the output file does not exist yet, and relative paths must still resolve against the current directory.

Today `AbsolutePath` makes a path absolute and normalises it lexically, which turns "/walls/../walls/./out.bmp" into "/walls/out.bmp" and "out.bmp" into a path under `current_path()`. Lexical normalisation assumes that "x/.." always cancels out. That is false when x is a symlink: for "lnk/../o.bmp", with lnk pointing at real/sub, the kernel lands in real, not in the folder that holds lnk. So the path we hand the desktop tools and then turn into a `FileUri` can name a different file than the one we mean.

I will replace it with `RealPath`, which resolves the part of the path that exists through the filesystem, following links, and only then cleans up the rest as text. `std::filesystem::canonical` would be the obvious tool, but it fails when the file is missing, and the wallpaper file often does not exist yet when its path is computed. A weakly canonical approach fits better. It follows the existing folders, including a "." and ".." after the link, and appends the missing tail. The existing cases must still hold: a path whose first folder does not exist, such as "/no-such-folder/../walls/./out.bmp", still reduces to "/walls/out.bmp", and a bare relative name resolves against the current directory. Every caller of `AbsolutePath` needs to switch over, and that still needs a check.

The test builds a real link in a throwaway session folder, so it needs the `ThrowAwaySession` header. It compares against the canonical session folder, because the temporary folder may itself sit behind a link. It checks an existing target, a missing file reached through "./..", the missing-root case and a relative name. The percent-encoding checks for `FileUri` become their own test with the same expectations.